Several view controllers each build their own image bar button for the navigation bar by hand. Each one makes a custom button, sets a fixed frame and a background image, wires a touch-up-inside target and wraps it in a bar button item. The resume screen here also keeps a private helper that creates an empty record of blank strings for its job and resume form layouts. This duplication makes the screens drift apart and adds maintenance work. The resume screen should use the app's shared UI helpers for both jobs. Its behaviour must not change: same image, same 25×25 size, same action.

Right now ResumeViewController::addTheRightBtn creates a plat::Button of custom type with a 25×25 frame and the "zhaopin_jianli_xiugai" background image. It adds a touch-up-inside target that captures a weak pointer to the controller and calls publishYourResume. It then installs the button through BarButtonItem::withCustomView. The other detail screens, such as the client detail, house detail and house service detail screens, repeat the same steps. All of them are moving to AllUI::getTheBarButtonItemImg, which takes an image name, a Control callback and a size. Using it here keeps this screen consistent with them and removes a few lines of boilerplate. I keep the weak_from_this capture and the static_pointer_cast inside the lambda so that the bar item does not keep the controller alive. That means I need to include "ui/AllUI.h".

The anonymous-namespace emptyJobRecord builds a QVariantMap where every given key maps to an empty string. That is generic form behaviour, not anything specific to jobs. PublishFormViewController appears to expose an emptyRecord helper for this, so jobOfferLayout and resumeLayout should call PublishFormViewController::emptyRecord and the local copy goes away. I need to check that emptyRecord also inserts empty QStrings and not null variants. Later code that reads those fields may tell the two apart. The key lists stay exactly as they are, including the unusual spellings such as "salay", "brithday" and "expence". Those are probably the field names the server expects, so I must not correct them.

A test should check three things. The right bar item shows the same image at 25×25. Tapping it calls publishYourResume. Tapping after the controller has been released does nothing. It should also check that both layouts still produce records with exactly the listed keys, each set to an empty string.